In the copy and new-object dialogs, fill rules run on every change to an editable combo box, including the inline completion Qt shows while the user types. Typing "lib2" into the copy destination briefly shows "lib1", and In libraries can be filled with that completion instead of the text the user ends up with. The view type rule in New Cell View reacts to each keystroke in the same way. Rules that fill other fields should run only once the user has settled on a text. Rules that only check whether OK is enabled should still react to every change. Separately, the library path fields in New Library and Copy Library should resolve relative paths against the folder of the open library definitions file.

Each dialog file keeps its own private gOnComboChange, which connects currentIndexChanged and editTextChanged to one handler. The copy dialogs' copy is a template. That suits OK-button rules, which only read the text. It is wrong for rules that write into other fields. The first editTextChanged carries the autocompleted "lib1", and SetTextIfEmpty fills the empty In libraries with it and then never updates it. I'll move gOnComboChange into the shared helpers header as a std::function version. Next to it I'll add gOnComboSettled, which connects QComboBox::activated and, when the combo has a line edit, its editingFinished. Together these cover a list choice (mouse, arrows, Enter), focus leaving the field, and Enter in the field. Then I split each dialog's handlers. TCopyCellsDlg updates OK on every change and fills from OnDestinationChosen. TCopyCellViewsDlg keeps its library lookup on change but moves the SetTextIfEmpty into a new OnDestinationChosen. TNewCellViewDlg moves OnViewTypeChanged to the settled signal.

While I'm here I'll add gOpenFileFolder, the directory of the open lib defs or empty when none is open. The library dialogs pass it to SetBaseFolderSource so relative paths resolve against it. A keyboard-driven test should type "lib2" into the destination and check that In libraries reads "lib2". It should do so whether the list is enabled before or after typing, and also cover the focus start, the Tab order, and what Enter and Escape do.